Edits to an open SAS file cannot be taken back today. A slip with the mouse, a wrong link, or a Time Correct Disable or Enable, Global Edit, Silence or Global Clear on the wrong range can only be repaired by hand. The SAS editor needs Undo and Redo, one user action at a time, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and in the SAS Range menu. The items should be greyed when there is nothing to undo or redo. Undo must still work after the page has been written back, scrolled away or corrected. Memory use must stay bounded, and closing the SAS discards the history.

The header already describes actions bracketed by SasEditBegin and SasEditEnd, but nothing is kept. SasEditBegin is empty. SasEditEnd only clears CorrectedTempCurrent when SasPageDirty is set, so the bracket points already exist around mouse drags and link changes and only need to start recording. For each action I want the records it changed, keyed by their index in the file, with their values before and after, plus the link table before and after. SasEditBegin takes a copy of the current page (pageFirst, pageCount clamped to SasPageCapacity, and the frames) and of the links. SasEditEnd compares that copy with the page and links as they are now. If the page has moved in the meantime, which cannot happen while the mouse is held, it records nothing.

Keeping the page in memory and patching it on undo would fail as soon as the user writes back or scrolls. Snapshotting the whole file would cost far too much. So undo and redo go through the file. Pending page edits are written back first, and if that write-back fails and leaves SasPageDirty set, the undo stops there. Then the stored records are written at their offsets, skipping any index at or beyond frameCount. The links are set, the page is read again, and the header and links are written back. The corrected temporary file is then marked stale and the view redrawn. Range operations already work through the file rather than the page, so they need their own entry point that records the changes as the operation reports them, with the links before the operation; the links after are taken from the document.

The journal keeps an undo deque and a redo deque and is capped at SasUndoBudget (64 MiB). Any new action clears the redo list. The oldest actions are dropped once the budget is exceeded. A single action larger than the whole budget empties the journal, because undoing the actions before it would skip over its changes. An action that changes no record and leaves the links equal is empty and is not pushed. Undo and Redo become commands 187 and 188, outside the command table whose ids end at 186. They get their own gate, are refused while busy, and UpdateUndoStates greys them. They also need menu items and accelerators, an undo journal on App, a clear whenever a SAS is closed or replaced, and the range operations have to report the records they change.

Tests should pin down several behaviours. A page edit and a link change undo and redo one at a time, and the saved file and links match the original exactly. A redo with nothing left does nothing. A new edit drops the redo list. An undo after a write-back and a scroll restores the file without moving firstFrame. An edit marks the corrected file stale, while an action that changes nothing records nothing. The budget eviction and the greying of the menu items also need a test.